On a station's bare X server there is no window manager, so a maximised window never fills the screen. Forms shown modally stay at their designed size. The main form is stretched only by main() before its start-up runs, so its first scaling starts from the wrong size. Maximised windows should take the whole available screen area at once, after their show handler has run.

Today ModalForm::showModal() runs onShow(), then show(), activateWindow() and repaint(). Nothing gives a window flagged Qt::WindowMaximized the screen's size, because that is the window manager's job and the stations run without one. main() works around this for the start-up form only: it calls setGeometry with the available geometry before show(), so the resize lands before FormShow runs. The first scaling then starts from a size the start-up did not expect. Copying that setGeometry into each form would scatter the fix and keep the ordering wrong. A free function, declared beside ModalForm, lets both showModal() and TFORMINIZIALE::showEvent call it right after their show handler. That means the setGeometry in main() can go.

The function does nothing unless the state has Qt::WindowMaximized, and nothing if there is no screen. Setting the geometry may clear the maximised flag, so I set it again afterwards. One test should cover a maximised ModalForm: onShow still sees the designed size, onActivate sees the available size, the first resize event already carries that size, and the form is still maximised. A second test should show the main menu and check that it fills the screen and that every button's font follows one fitted percentage.